koravel-cli currently has no way to report which version it is. Users and scripts that need to check the installed build have nothing to call. Add a `--version` option that prints "koravel-cli" and the version on standard output and exits successfully. It should take precedence over other arguments just as `--help` does, and it should appear in the usage text and in the help text.

Today the option parser collects a raw struct of flags. `-h`/`--help` sets `raw.help`, and `parseOptions` checks that flag before anything else, returning default options that mean `Command::Help`. Any other dash argument goes on to the generic name handling. That would probably reject `--version` as an unknown option. I'll model `--version` on help. It gets its own `version` flag in the raw struct, matched before the generic handling. In `parseOptions` it is checked right after help, and it returns a new `Command::Version` before the "missing command" check. That gives two behaviours: `--help --version` still shows help, and `--version` with stray positionals or options just prints the version. This matches the header comment, which says it behaves "as --help". It is simpler than making version a positional subcommand alongside hd/ht/counts, and it is what users expect from a flag.

Other pieces have to change too. The `Command` enum gains `Version`. `main` prints "koravel-cli " plus `koravel::kVersion`, and it reports a write or flush failure through `printError` with exit code 1. `usageText` and `helpText` list the option. Tests should pin down four cases: `{"--version"}` gives Version, `--version` together with `hd` gives Version, `--version` plus an unknown option gives Version, and `--help --version` gives Help.